The live update never moves an actor's gravity marker or extends its foot track once the skeleton sits above 4 GiB. It looks the marker up by a name that differs from the one the 3D view gave it. Both sides, and the tests, should agree on the name.

In this test file, markerName builds a gravity marker's name by casting the skeleton pointer to unsigned and formatting it with "%-x". That keeps only the low 32 bits of the address. The live callback's addressName does the same truncation, while the view's trackName and gravityName are meant to use the whole address. On a 64-bit heap above 4 GiB the two names differ, so findInGroup finds nothing and the marker stays where it was created. The helper here copies the truncated form, so the test would probably look up a marker that does not exist, or pass only because both sides are wrong in the same way.

Instead of fixing each snprintf copy separately, I want one shared naming helper for gravity and track names. The view, the live callback and this helper then all call it, and it cannot drift again. Here markerName simply forwards to that helper.

Tests should check two things. The names carry the full lower-hex address, formatted through uintmax_t. And a skeleton above 4 GiB has its view-created marker moved and its track extended by the live update.